The new-download dialog can limit pictures only by file size in kilobytes. There is no way to skip pictures that are too small or too large in pixels, such as tiny icons or huge banners, even though the settings now hold pixel limits. The dialog should offer minimum and maximum width and height, with 0 meaning no limit. It should refuse a maximum below its minimum, the same way it does for sizes, and keep the values between runs. Separately, the picture address field rejects .png, .webp and other formats in use today, even when modern pictures are switched on.

Today the constructor of CNewDownloadPage builds two number fields, m_pMinSize and m_pMaxSize, gives them a shared fixed width based on ten digits, and lays them out in row 3 of the fields grid with a "K" label. SaveDownloadSettings refuses a maximum size below the minimum, then writes maxsize and minsize under "Download" and saves the keyword lists. The globals g_nMinWidth, g_nMinHeight, g_nMaxWidth and g_nMaxHeight now exist in the settings and default to 0, but nothing in the dialog reads or sets them. A user has no way to reach them.

I will add four CNumberEdit members for the pixel limits. They differ only in their object names, IDC_MIN_WIDTH, IDC_MIN_HEIGHT, IDC_MAX_WIDTH and IDC_MAX_HEIGHT, so I create them from a small table of member pointer and name. Each one gets the same numberWidth as the size fields so the columns line up. For layout I use one lambda that fills a row: the min label and field, a "px" suffix, a gap, then the max label, field and suffix. Width goes in row 4 and height in row 5, directly under the size row, so each min sits on the left and each max on the right as with sizes. The fields start from the globals. The tab order goes max size, min width, max width, min height, max height, then the include list's add button, which follows the reading order of the rows.

Saving goes into its own method, SaveDimensionLimits, so that SaveDownloadSettings stays short. I call it after the size check and before any size value is written. A refused dimension then leaves everything unsaved and the dialog open. The rule mirrors the size check, with 0 still meaning "none" for the maximum: the dialog refuses only when the max is nonzero and below the min. It shows "The max picture width is less than min width!" or the height message, and it selects and focuses the offending max field. I check both pairs before writing either. Otherwise a bad height could be refused after the width had already been committed. The values go under "Settings" as MinWidth, MinHeight, MaxWidth and MaxHeight. I still need to check that LoadSettings reads the same keys and section.

The picture address check is the other gap. SubmitAddresses uses IsPictureUrl(parts.object) alone, which rejects .png and similar formats. The helper now takes a flag for modern formats, and I pass g_bModernPictures != 0, the same switch the general page already exposes as "Find pictures of modern pages". With it off, the original behaviour holds, including refusing mixed-case .Jpg. Keying the extension check off the existing setting keeps a way back to the old strictness without adding another option.

Edge cases are a min with no max (allowed), a max equal to the min (allowed, since the check is strictly less than), and both left at 0. Extensions found only in the host name must still be refused in both modes, and .icon must not pass as .ico.

The tests should pin down several things. A max width or height below its min keeps the dialog open, focuses the right field and writes neither pair. Valid limits round-trip through a settings reload. The address cases should run with ModernPictures both on and off. Because the test fixture changes g_bModernPictures, TearDown has to restore it to 1.